A chained Ogg Vorbis file goes wrong when one stream is cut right after its first page and the next stream uses the same serial number, as happens when files from one encoder are joined. That next stream should start a new link, exactly as it does when its serial differs.

When a beginning-of-stream page arrives, TakePage ends the current view and starts a new link unless the previous page also began a stream, no bytes were passed over, and FirstStreamGoesOn finds the first stream continuing. Today FirstStreamGoesOn looks ahead from the beginning page's own offset for more pages carrying m_serial. If the next stream reuses that serial, the lookahead finds the beginning page and the new stream's later pages under m_serial. It then wrongly decides the cut stream goes on, and the new one is taken as multiplexed beside it.

I will pass the beginning page's header into FirstStreamGoesOn. If its serial equals m_serial, the function returns false, because a multiplexed stream needs a serial of its own, so that page begins the stream again. I will also start the lookahead past the beginning page itself. Only skipping that page would not be enough, because the following pages share the serial too. The test adds a same-serial variant of "middle-after-first-page" and expects the same outcome as the different-serial case.